Edit, Post and Delete in TDataSet index the record vector with FCursor (or FInsertIndex) and never check that the position is in range. If the cursor ever drifts off a record, they quietly read or write out of bounds. A broken invariant of this kind should stop loudly in debug builds at the point of use, not corrupt memory later.

Today Edit copies FRecords[FCursor] into FEditBuffer once CheckCanModify passes. Post in dsInsert inserts at FRecords.begin() + FInsertIndex. Post in edit mode takes a reference to FRecords[FCursor]. Delete passes FRecords[FCursor] to InternalDelete and erases it. Delete does reject an empty set through DatabaseError, but none of these paths checks the index itself. They all rely on the unstated rule that an open, non-empty dataset keeps its cursor on a record. I want that rule written down once, as a small private predicate CursorOnRecord in the header, and asserted with GV_ASSERT just before each access.

For insert the bound is different. Inserting at FRecords.size() is legal because it appends, so that check is 0 <= FInsertIndex <= size, not the strict bound. I'm choosing assertions over new DatabaseError calls because a bad cursor is a programming fault, not a user condition. The existing error paths stay as they are. A test should drive the normal edit, post, insert-at-end and delete cycles and confirm no assertion fires.